drenok-plot refuses to draw anything unless the ".dn5p" plot-data file exists next to the data file. The side and 3d views only picture the problem as entered, so they should not need an analysis run first. Those two views should work from the data file alone. Views that draw curves should still insist on the plot data.

Right now LoadResults first checks that the data file exists. It then derives the ".dn5p" path and returns 2 with "no plot-data file … (run the analysis first)" when that file is missing, before it ever reads the problem. A tool that only needs the model therefore has no way through. I want to keep that check in one place, so I'm giving LoadResults a plotDataRequired parameter that defaults to true. Every existing caller keeps the strict behaviour without edits. When the flag is false and the plot file is absent, the data file is still read and its read errors are still reported. The function then returns 0 before constructing TResultsReader, so results carries the problem and no curves. If the plot file is present it is read as before, even when not required, and damaged plot data still returns 1.

The header comment needs a note on the new parameter. The plot tool's main passes !problemOnly, where problemOnly means the "side" or "3d" view. Any code in those views that touches results.plots probably needs checking for the empty case. Tests should cover four cases. A missing plot file with the flag off gives 0 and a loaded model. The default still gives 2 with the existing message. A missing data file still gives 2. An existing plot file is read even when not required.